In the music view, placing freely during a drag should happen while Alt is held. Today, though, Alt arrives as a system key, and every system key is dropped. So the window never reports Alt as held, and a drag cannot ask for it. Alt should count as held while it is down. F10 and Alt combinations such as Alt+T should still change no key state and open no menu.

Right now handleMessage treats SysKeyDown and SysKeyUp the same way. It falls through to a break, so F10, the Alt combinations and Alt itself all leave held_ and pressed_ untouched. That is why keyHeld(vk::Menu) is always false and the free-placement drag can never trigger. The narrowest fix is to special-case only vk::Menu in that branch. SysKeyDown sets held_[vk::Menu] and SysKeyUp clears it. No pressed edge is recorded, since a bare Alt is not a shortcut anyone presses, and every other system key stays ignored, so F10 still opens nothing. I could route system keys through the normal KeyDown path instead, but that would give F10 and Alt+letter pressed edges and might make T add a trigger while Alt is down.

The existing test should widen to pin this down. SysKeyDown for F10 and for 'T' must leave both keyHeld and keyPressed false. Alt down must make keyHeld(vk::Menu) true while keyPressed(vk::Menu) stays false, and Alt up must clear keyHeld again.